The command-line tool ignores the COM number mapping that the graphical window keeps in the user's configuration folder. If a user has mapped a device to, say, COM9 in the window, the CLI's port listing does not show it that way, and sending a frame to that COM number does not reach the mapped device. Both tools should agree on COM numbers, so that scripts and the window name the same device. The CLI should read this mapping and never change it.

The CLI entry point in main parses options and hands off to CCliRunner. It never consults the serial-port mapping the window saves under the user's config directory. So the COM numbers it lists and accepts probably come only from its own discovery or from per-port environment overrides such as KALVOR_COM9. I want main to build a kalvor::CComPortRegistry and call Load before the runner starts, so the mapping is in place for every command. Load returns a problem string. If that string is not empty, I print it to stderr prefixed with "kalvor-cli:" and carry on, because a broken mapping file should not stop the tool. The CLI only reads the mapping and never writes it back, so the window stays the one place that edits it. I still need to check that the runner and the port listing actually look up numbers through that registry and do not build their own.

The test should pin this down end to end. It writes a serial-ports.json with format 1 mapping COM 9 to the test pty, in a separate XDG_CONFIG_HOME under the temp dir, and removes KALVOR_COM9 so an environment override cannot hide the result. It then checks that "ports" exits 0 and prints exactly one line starting with "COM9" plus a tab, with the pty path as its second tab-separated field. Last, "send --serial COM9" must exit 0 and its output must contain "COM#9 : ACK", which shows the frame reached the mapped device.